Base64 lives in two places today: the daemon side includes it from the core text headers and calls it through the `text::` namespace, while the CLI keeps its own copy under its stream code. Neither sits in the shared foundation layer where UTF-8 checks and error helpers also belong. We want a single Base64 (and the text utilities next to it) in the `base` layer under `base::text`, with every caller (registry auth, SSH host key fingerprints, terminal streaming, host CRUD, and their tests) pointing at it. Then there is one implementation and the CLI no longer depends on a private duplicate.

This is the registry auth test. It includes "core/text/base64.hpp" and calls `text::base64_encode` and `text::base64_decode`. That unqualified `text::` works only because the tests sit inside `kestrelyn::image::progress`, so lookup climbs to `kestrelyn::text`. The helper `decode_url_safe` swaps '-' and '_' back to '+' and '/' before decoding. The test cases build expected credentials by encoding "s3cret", a non-UTF-8 pair of bytes, and "pw".

The need comes from the move. The header now lives at "base/text/base64.hpp", and the functions sit in `base::text`. Once `kestrelyn::text` is gone, every `text::` call fails to compile. So I qualify each call as `base::text::...`, which resolves through `kestrelyn::base`. I could add a using-declaration or a namespace alias at the top of the test to keep the old spelling. I'd rather spell out `base::text` everywhere. The production files are changing to that form anyway: the registry auth source, the host key code, and the terminal clients. A local alias would hide which layer the code depends on. The CLI's `base64_encode` calls also switch from its own unqualified copy to `base::text::`. I'll check that the shared version reports errors the way the CLI's payload error path expects: it formats `bytes.error()` as a string.

Other things move in the same sweep. The UTF-8 check behind the "not UTF-8" case becomes `base::text::utf8_error`, and `ignore_error` and "try.hpp" move to `base` too. I still need to grep for any leftover "core/text" includes or `text::` calls, and fix the build targets so the tests link the base library. Some lines get longer with the qualified names, so I may rewrap them.

No behaviour changes, so the existing cases are still the right pins. Text that is not Base64 is passed through unchanged. "c2VjcmV0dA" without padding is used as is. Bytes that are not UTF-8 keep their encoded form. The header must still survive the engine's URL-safe decoding, with a password whose JSON encodes to text holding '+' and '/'. If these pass against the shared implementation, it decodes the same way the old one did.